The Player header still uses plain ints for two things that are really categories. One is its view kind. The other is the result of its per-axis moves, which reports magic codes such as 7 for falling out of the stage. Callers have to know these numbers. Both should be typed so each value is named and checked by the compiler. This should match how Enemy and Character are being retyped.

Right now Player declares viewKind as an int32_t that starts at 0. MoveX and MoveY override Character's int-returning moves. MoveY returns 7 when a walking player falls into the lower margin or off the map bottom. Otherwise it passes on the raw MoveVertical code. The darkness view compares viewKind to 0, and other code tests for 3, 5 and 6. Enemy returns 4 and 8 as well, so the meaning of each code lives only in the callers.

The territory kinds are being pulled out into a shared enum that Player, Enemy, ActionSlot and the view code all include. Character's virtuals are also moving to a move-result enum. So Player has to follow: viewKind becomes a TerritoryKind that defaults to kAlways, which is the old 0. MoveX and MoveY return the new result type. The overrides have to match the base exactly, so a partial change would not compile. I also need to check every caller that compared against 7 and every place that assigned an integer to viewKind, such as the territory decoding. Tests should check that falling below the stage still gives the fell-out result. They should also check that a player with the default view draws no darkness.